The recorder drives its capture through MCI-style command strings such as "open new type waveaudio alias capture", "record capture" and "save capture <name>". Every caller then parses numeric error codes out of the reply. A typo in a string only shows up at run time, and the set of results is a loose group of integer constants. The capture should instead be driven through typed operations with a typed result, and the filing benchmark should be moved over to that interface too.

Today the benchmark builds a `CaptureDevice` over an `InputHub` and a working folder. It records by sending "open new type waveaudio alias capture" and "record capture", then feeds fake input and pumps. At the end of the transmission it sends "stop capture", "save capture " plus the name and "close capture", and it counts the save as good when `.error == 0`. The device parses each string back into a verb before acting on it. So the text layer is pure overhead in code we own, and it hides mistakes until run time.

The device is being split in two. The name `CaptureDevice` becomes an abstract interface answering with the `CaptureResult` enum. The disk-backed implementation moves to `WorkingFileCapture`, which keeps the same constructor arguments and `workingFilePath()`. In this file that means swapping the include and the type, and calling `open()`, `record()`, `stop()`, `saveAs(name)` and `close()` directly. Success now means comparing against `CaptureResult::Ok` instead of a zero error code. I am using the concrete class rather than the interface because the benchmark needs `pump()` and the working-file path, which are probably not on the interface.

The bench keeps its current behaviour. It still ignores the results of open, record, stop and close, and it still times stop, save, close and the filing into the archive together. The benchmark has no "set capture" step, so the default rate applies as before. Other callers such as `CaptureControl` need the same move. Tests should pin down that `saveAs` returns `Ok` after a recording and `WrongState` when the device is closed.